The embedded VLC player currently shows VLC's own on-screen display, such as volume or position text overlaid on the video, which clashes with the application's UI. The player should start libVLC with the on-screen display turned off. This should hold both on first construction and whenever the player instance is recreated.

Today CVlcPlayer builds its libVLC instance with four arguments: "-I", "dummy", "--ignore-config" and "--plugin-path=./plugins". Nothing there suppresses VLC's OSD, so libVLC is free to draw its own overlays on the video. The simplest fix is to pass "--no-osd" as one more argument to libvlc_new, which makes the count five. Changing instance options in one place beats trying to hide overlays per media or per call, which would need more API calls and could miss some. The recreate path builds the instance again, probably through the same argument list, so it should pick up the flag automatically. I still need to check that no second hand-written argument array exists.

The contract tests record the exact libvlc_new call in the fake library's log, so two expectations have to change. ConstructionCreatesInstanceAndPlayerAtFullVolume must expect "libvlc_new(5,...,--no-osd)". RecreateRebuildsWithVolumeAndCallback must expect the same call after the release sequence. Pinning down both the count and the order of the arguments guards against the count and the array drifting apart.